The three help pages ("マシン命令とアセンブラコード", 1/3 to 3/3) ignore the program-wide zoom that the other windows now follow. At larger zooms their picture, buttons and window stay at 100 %, so the text is small and out of step with the rest of the program. They should zoom with everything else, the picture keeping its proportions. They should also remember their positions like the other windows, including pages first opened after the zoom was changed.

Today a HelpPage puts a plain QLabel at the picture's size with setGeometry and fixes the window size with setFixedSize. drawHelpPicture paints at 100 % only. Those fixed geometries would never be rescaled by applyZoom. So I switch the label to placeAt, the window size to setBaseFixedSize, and the label to a ScreenLabel. I also give drawHelpPicture a zoom parameter: the pixmap gets the zoomed rectangle's size and the painter is scaled by the zoom. Scaling an existing 100 % pixmap would blur the text, and redrawing at the zoom keeps it sharp. HelpPage overrides setZoom to call the base and then redraw.

Pages are created lazily by HelpPages::page. A page made after the zoom or settings were set would miss them. So HelpPages stores both, passes them on to every existing page, and applies them to each new page as it is created. A test should check that a page created after a zoom change, and one zoomed back to 100 %, has the expected picture and window size.